When a very large record export finishes writing, the final step of putting the file in place and syncing it to the disk can take a long time. During that step the window freezes: it does not repaint or respond, and users may think the program has hung. The window should keep handling its events until the file is in place, just as it does while records are being written. A Cancel pressed during this last step stops nothing, because every record is already written.

At the end of `Run`, after the last progress report and `out.flush()`, the code calls `file.commit()` directly on the calling thread, which is the window's thread. For an export of millions of records, syncing to the disk is probably the slowest step. While it runs, no `HeartBeat` or `PercentComplete` call happens, so the window's events stop until the commit returns. Everything earlier keeps the window alive through the progress object. This one blocking call does not.

I plan to run `SafeFile::commit` through `std::async` with `std::launch::async`, so it gets its own thread. The caller waits on the future in 50 ms slices and calls `progress.HeartBeat` between them. I chose this over some incremental sync inside `SafeFile`, because commit is a single operation that cannot be split. The heartbeat's cancel output goes into a throwaway int, since there is nothing left to cancel. The outcome still comes from the earlier `cancelled` value. On failure, `fileFailure(file)` still throws, using the bool from `committed.get()`. The lambda captures `file` by reference, which is fine because we wait for the future before leaving. `SafeFile::commit` touches no Qt objects tied to a thread, but that still needs a look.

The test should hook the file layer with `FileUtils::SetFileLayerHook` and count "sync" operations on the export path. It should check that there is exactly one sync and that none of them ran on the application's main thread. It should also check that the export still reports `Written` and that the file is complete, with the expected number of CRLF lines. The hook's counters are atomics because the hook runs on the worker thread.